The update-host dialog draws its dimmed backdrop, shadowed black rounded box and grey rim inline in its own paint code. Other dialogs should be able to share that exact look without copying the drawing, so it should live with the shared look-and-feel styling in one place.

Right now UpdHostCont::paint fills the whole component with a translucent black (0x55000000). It then draws a slightly darker translucent rounded rectangle offset by 10 pixels as a shadow, fills the box itself in black, and strokes a 2-pixel grey (0xff777777) rim inset by one pixel. All of it uses a 10-pixel corner radius. That styling belongs with TorenLookAndFeel, which already hosts static helpers such as font and arial. So I'm moving the sequence into a static drawDialogBox(Graphics&, Rectangle<int>) there, declared next to those helpers with a short comment.

I'm making it static rather than a virtual look-and-feel override. Callers then need no LookAndFeel instance, and the existing call site can use it directly. UpdHostCont::paint shrinks to a single call before it draws its white text. Rendering has to stay pixel-identical: same colours, offsets, radius and rim thickness. A snapshot comparison of the dialog before and after would pin that down.